The tests that interrupt a run while the site misbehaves on the second shop's page only cover a page that stalls before answering or stalls partway through its body. A site that keeps the connection alive by trickling the body a few bytes at a time is not covered. Ctrl-C, and closing the window, should end the run promptly in that case too, with no temporary database left behind.

The `StalledSite` suite in this process test is parameterised over `test::Fault::Stall` and `test::Fault::StallInBody`. Its name generator is a ternary that calls anything other than `Stall` "InTheBody". A trickling server is the case most likely to defeat an inactivity-style timeout or a stop check that only fires between reads, because bytes keep arriving. So it needs the same guarantee: the interrupt lands while the page is still coming, and the run ends without waiting for it. I add `test::Fault::Trickle` to the values. The test helper probably already supports it, since the fetch tests use `Trickle`. I also update the comment so it says the page may trickle as well as stall.

With three values the ternary would mislabel the trickle case as "InTheBody", giving two instances the same name, which gtest rejects. So I switch on the parameter and name the new instance "Trickling". The window-level `StalledSiteWindowTest` takes the same third value and the same naming, so closing the window is checked against a trickling site as well. The test's existing expectations, such as no `db/tmp.dat` afterwards, should hold unchanged for the new case.